The background-colour test requires that when the host reports a change to some other ambient property, such as user mode, the control keeps its old colour and does not read the host's colour again. That is stricter than the feature needs. The test should only check that the background follows the host's ambient colour, and that a system colour is translated once the host reports a colour change.

Today BackgroundFollowsTheHostsAmbientColour does three things. It embeds with RGB(200, 10, 30) and checks WM_CTLCOLORSTATIC. It then switches the host to the system colour 0x80000000 | COLOR_WINDOW and calls OnAmbientPropertyChange(AmbientUserMode), expecting WM_CTLCOLORBTN to still give the old RGB. Finally it signals AmbientBackColor and expects GetSysColor(COLOR_WINDOW). The middle step asserts that the colour is not re-read on an unrelated notification. That is an internal caching detail, not something a host relies on. A control that refreshes its ambient colour on any ambient change, which is probably a reasonable thing to do, would fail it for no real reason.

I'll drop that step and move the SetAmbientBackColor call for the system colour down next to the "colour changed" comment, so the test reads as: set the new colour, notify with AmbientBackColor, check that it is translated. AmbientUserMode then has no users, so its constant goes too. The test still pins the two behaviours that matter. First, the initial ambient colour reaches children that ask via WM_CTLCOLORSTATIC. Second, after OnAmbientPropertyChange(AmbientBackColor) returns S_OK, a system-colour value comes back through WM_CTLCOLORBTN as the GetSysColor(COLOR_WINDOW) result rather than the raw flagged value.